The background row reader keeps only two batches. When the caller spends a long time writing one block, the reader thread runs out of free batches and has to stop. Each stall costs a thread wake-up. The reader should stay far enough ahead that neither side waits on the other.

Right now Run waits on changed_ until stopping_ is set or next - released_ < 2. It fills batches_[next % 2], and Next picks its batch with the same modulus. So the thread can be at most two batches past the last one released. Next releases a batch only on the following call, so a slow consumer of the current batch soon blocks the filler. Once the consumer catches up, it probably waits on the filler too. Every such wait means signalling and waking a thread.

My fix is a named constant, kBatches, set to 4 in the header. I size batches_ with it and use it in place of the literal 2 in the wait bound and in both modulus sites. Keeping a single constant stops the array size and the index arithmetic from drifting apart. I also update the header comment that states the fill condition.

The unsigned difference next - released_ stays correct, since released_ never passes next. The threadless path in Next also indexes by kBatches now and should behave the same. A test should read a long input with a deliberately slow consumer and check that every row arrives in order, with nothing skipped and nothing overwritten.